Adding many children to a node is quadratic today. Each add places the child at its z position right away, which shifts every sibling after it. In a sprite atlas manager, each add also moves quads and renumbers the atlas indices that follow. Scenes that build hundreds of children, often in mixed z, pay for this on every add. Adding N children should cost about N log N. The order seen by readers must stay exactly as it is now: sorted by z, with equal z in order of arrival. A manager's quads and indices must keep following that order.

Right now insertChild finds the slot with upper_bound over children_ and inserts there, so each add is linear. AtlasSpriteManager::addChild does the same for its quad: indexForNewChildAtZ picks the slot, insertInAtlasAtIndex shifts the quads, and a loop renumbers every sprite after it. Building a big child list costs N squared.

My plan is to append on add and sort only when the list is read. I'll keep a count, sortedChildren_, of how long the ordered prefix is. An add that keeps z non-decreasing just extends that prefix. children() sorts whenever the prefix is shorter than the list. The sort stable-sorts the new tail and inplace_merges it into the prefix, so equal z keeps arrival order. When the tail is a single child, as with a read after each add, an upper_bound plus a rotate is cheaper.

I could keep the list always sorted with a better container, but subclasses and the manager depend on vector positions lining up with atlas slots. A deferred sort keeps that. For this to work, children_ has to become private and mutable, and every internal reader has to go through children(), or through childList() when it needs to mutate. Subclasses get reserveChildren and a childrenWereSorted hook. In addChild the manager appends quads at totalSprites_, and in that hook it copies its quads into their new slots.

Some edge cases need care. reorderChild has to sort before it erases, and then reset the prefix. The destructor has to clear the count as well. removeChild has to read in order so that slots match positions. A test should drive a plain node and a manager with adds, reorders, removes and reads in between, and compare the result against a model that inserts each child in place. It should check the child order, the sprite indices and the quads, including for equal z.